Several rendering sources no longer match the output of the project's code formatter. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. Trailing comments on the colour constants are aligned one column off. Because of this, any format check flags these files, and every later edit risks pulling unrelated whitespace churn into its review.

The files should match the formatter's canonical layout exactly. No behaviour, value or signature may change, so that future changes show only real edits.

In this drawing file, `blockLook` puts the whole selected-case return on the same line as `if (selected)`. That line is longer than the neighbouring code allows, probably over a 100-column limit. `drawAlways`, `drawChild` and `drawInitial` each build their `BlockLook` with arguments aligned under the opening parenthesis. The formatter would break those calls differently: either right after `blockLook(`, or after the `=`, whichever packs the arguments into fewer lines. The `std::llabs` comparison in `assignSymbol` sits on one line that is too long.

None of this is a logic problem. These are simply the shapes the formatter chooses once its configuration is applied strictly. The same thing appears elsewhere:
- the `RenderContext` constructor declaration,
- `writeBytes`,
- `QtCanvas::drawEllipse`, `drawText` and `lighten`,
- `ellipsePoints` and `wrapCommentText`,
- the comment-text wrapping in the pin drawing code.

In the colour header, the trailing comments on `kColorDarkGrey` through `kColorGreen` are aligned one column further right than the formatter puts them.

I am going to run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines. Hand-wrapping could produce something readable but still not canonical, and the next format run would then reflow it again. The choices the formatter makes can look odd. For example, it breaks `blockLook(` with nothing after the parenthesis in `drawAlways`, but breaks after `=` in `drawChild` and `drawInitial`. I will not override these with local formatter-off markers, because that would scatter exceptions across the code.

The care point is to make sure this stays purely whitespace. Every call keeps the same arguments in the same order:
- `selectionPen()` is still used for both the separator and the frame of a selected block.
- The pens, colours and `std::to_string(line)` keys passed to `context.selected` are unchanged.
- The `std::llabs` comparison keeps both sides and the `!=`.

The colour constants keep their values. That includes the comments saying `kColorSelection` is "red" and `kColorHotNet` is "blue"; in a formatting-only pass I leave the comment text alone and move only its column. The ternary in `drawPinTexts` that picks `commentX` must still pick `p5.x` minus the text width only when `pin.direction == 1`.

Other files that were formatted in the same run may also shift. I will check that nothing but whitespace moves in any of them.

To verify, the formatter run again over these files should report no changes, and any format check the project has should pass. The code should build cleanly. Any existing rendering or export tests should pass without edits, since drawing output must be identical. A whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest confirmation that behaviour is untouched.